In the hex-file "get last used command" test, the Program button being enabled and holding focus is checked as two separate expectations, even though together they describe one outcome: the user is ready to program. Make the test state that outcome as a single check, in the same compact style being used across the other test suites.

After LastUsedCommand() runs, the test checks five things in turn. The selected file path is the remembered old/rx.hex, the banner reads "HEX FILE OK", btnPROGRAM is enabled, the form's Focused pointer is &btnPROGRAM, and HexDir is the old folder. The two checks on the button are really one fact, "the Program button is live and focused." Other suites are being tightened the same way: the title-bar and label colour checks, the error-code and pass-colour checks, and the serial port's fd checks are each being folded into one conjunction.

I'll join the two into one EXPECT_TRUE using &&. The path, banner and HexDir checks stay as they are, and so does the later case about a vanished file. I could use a shared readiness helper like the ExpectReadyForTheNextCommand used in the flash tests. That probably asserts more than this test needs, though, so it would need a look first. The cost of the merge is that a failure no longer says which half broke. That is acceptable, because either half failing means the same bug. The combined check still requires both conditions, so a button that is focused but disabled, or enabled but unfocused, still fails the test.